The frame benchmarks only print timings. When the drawing code is sped up, nothing in their output shows whether the pictures stayed the same. Each benchmark should also print a short fingerprint of every frame it drew, so two runs can be compared pixel for pixel at a glance.

The shared benchmark header gives the window thread's processor time and a Frames summary of median, percentile and heaviest. The benchmarks hook `onPause` and time each frame there, and timing is all they measure. I am about to change the canvas hot path: an inlined `toPixelInt` without `std::floor`, and pattern-copied outlines and points at a raster ratio. A faster run that draws slightly different pixels would look like a pure win. I want a cheap, order-sensitive check. FNV-1a over each scanline, chained through the frames, is simple and deterministic. Starting from the FNV offset basis means an empty `QImage()` folds to the seed, which gives callers a clean initial value.

I walk only `width * depth / 8` bytes of each line, not `bytesPerLine`. Scanline padding can be uninitialised, and including it would make runs differ for no reason. Each benchmark folds `w.Picture1.image()` at every pause and prints the digest as 16 hex digits. The other benchmarks also need to adopt `threadCpuMs` and `Frames`. A test could confirm that equal images give equal digests and that changing one pixel changes the digest.